Resampling a long recording spends too much time in the interpolation step that runs for every output sample. Each filter tap goes through a bounds-clamped buffer lookup, even though the whole window is almost always held in the buffer. I want this inner loop made cheaper, with interpolated volts and amps unchanged, including near the buffer edges, where taps are clamped to held samples.

Today the interpolator picks a phase row from m_table with std::lround on the fractional position. It then sums kTaps weighted samples, and each one is fetched through buffer.at(i + k - kTaps / 2 + 1). That call clamps the index into [m_first, end() - 1] on every tap. Clamping only matters when the window runs past the held data, which is rare, yet it costs a clamp on every tap of every sample. I'll give the buffer a span(first, count) accessor. It returns a pointer to count contiguous samples when first >= m_first and first + count <= end(), or nullptr otherwise. The interpolator then runs a plain loop over that pointer and falls back to the existing clamped at() path only at the edges. Keeping the fallback, instead of padding the buffer, preserves the present edge behaviour exactly.

I'll also replace lround with a cast of the scaled fraction plus 0.5. Since x - base is never negative, this probably rounds the same way, apart from exact .5 ties, where the cast goes up and lround rounds away from zero, which for a non-negative value is also up. It avoids the library call. A test should check that interpolated values match the clamped path for windows fully inside the buffer, straddling first(), and straddling end().